The same "write every byte to a descriptor" loop is copied into several source files under different names, with slightly different handling of zero-byte writes. Callers should share one helper in the platform layer so short writes and interruptions are handled the same way everywhere.

Today at least five private helpers, named WriteAll or WriteAllFd, loop over ::write. They retry on EINTR and advance past short writes. Some take a std::string and some a std::string_view. The journal's copy differs from the rest: it treats a zero return from write as failure, while the others keep looping. I want a single plat::WriteAll taking std::string_view, declared next to SyncFolder in Paths.h and defined beside it with <cerrno>. The string_view form accepts both std::string and literals such as "\r\n". That is why I prefer it to keeping a const std::string& overload, which would force a copy for literals.

Each local copy goes away. The call sites switch to plat::WriteAll: the document replace, WriteTextLine, the ledger append, the atomic write, and the journal append and compact. Files that did not already include Paths.h need it added. The shared loop does not return false when write returns zero, so the journal loses its old zero-return check. That difference still needs a look. The journal also relies on errno after a failure, and a write error still leaves it set. A test should cover partial writes through a pipe, EINTR retries, and an empty input returning true.